On an X11 desktop with no compositor, a layered window has to set its window shape from the pixels it shows. A change to the window should mean each changed pixel is composed once and then used both for the screen and for the shape. Today it probably is not: the shape may be worked out by composing the same area a second time, which wastes work on every update and lets the shape drift from what is on screen. The wanted outcome is single composition per changed pixel, with the on-screen picture and the bounding shape still matching after a move.

Today the X11 tests build a TLayeredWindow with its default constructor, in RunBench and through TProbeWindow. I am giving the window its presentation back end as a constructor argument, so in this test file both places will pass an X11 presenter explicitly. TProbeWindow gets a public constructor that forwards one, and the bench window is built with one. The presenter header joins the includes, along with memory for make_unique and cstring for the memcpy the new child command uses. The window and presenter headers themselves still need updating to match.

The problem I want to pin down is on a session with no compositor. There the window cannot rely on per-pixel alpha, so its bounding shape has to follow the pixels it shows. I suspect the shape path asks the renderer for pixels separately from the path that fills the screen buffer, so every damaged area is composed twice. That doubles the cost of each update and leaves two ways for the shape and the screen to disagree. The fix belongs in the presenter: compose the damaged region once into the buffer, then derive both the screen update and the shape from that buffer.

Timing alone would be a flaky way to test this, so I count instead. The child process gets a "count" command. It snapshots the current buffer into a shared picture and installs a renderer with SetRenderer. That renderer copies each requested rect from the picture into the target, row by row, offset by origin, and adds the rect's width times height to a counter. The child then moves the disc 40 pixels right by clearing the old bounds and drawing the new disc in the picture. It builds the damage as the union of the old and new bounds, computes the damage area rect by rect, zeroes the counter, calls Present, and replies "RENDERED n OF area".

Because the damage is a QRegion, any overlap between the old and new bounds is counted once in the expected area. If the renderer is asked for exactly that region once, the two numbers match. If it is asked twice, the count comes out as double. The counter is reset just before Present, so copying the buffer and redrawing the picture cannot add to it.

On the parent side, the new test starts the scene with TXSession::TCompositor::None and sends "count". It waits for the RENDERED line. I expect waitForLine probably returns the text after the prefix, which would leave three words, and the test compares the first with the third.

Counting alone could pass with a window that stopped drawing, so the test also checks what ends up on the server. It waits for the disc colour to appear at the moved centre. It then queries the bounding shape and expects it to cover the same area as DiscRegion at the new position. Together these checks mean the single composition really reaches the screen and the shape alike.